Two gaps in our MFC compatibility layer. First, when `GetDlgItem` returns a temporary object for a control that has no permanent C++ object, that object is always a plain `CWnd`. So `IsKindOf(RUNTIME_CLASS(CButton))` fails, and casts such as `(CEdit*)GetDlgItem(id)` name the wrong type. Those objects should carry the control's class.

Second, older code declares `OnTimer(UINT)`, which `ON_WM_TIMER` rejects, and `ON_WM_TCARD` is missing. Both should work in message maps.

`CWnd::FromHandle` returns the permanent object if there is one. Otherwise it asks `t_tempWnds.Get` for a temporary, which is always a bare `CWnd` with `m_hWnd` patched in. To give that temporary the control's class, I plan to look at the window class name, compared case-insensitively, and build a `CButton`, `CEdit`, `CStatic`, tree, list and similar objects. Any other class falls back to `CWnd`. Since `Get` probably constructs the element type itself, the temp map needs separate find and put operations. `DeleteTempMap` must still clear `m_hWnd`. I also need to check that the map deletes through a virtual destructor, now that it holds derived objects.

`ON_WM_TIMER` currently `static_casts` the handler to `void (CWnd::*)(UINT_PTR)`. A `UINT` handler fails to compile wherever the two types differ. Rather than a second macro, I plan to have the macro call an overloaded template. The `UINT_PTR` overload keeps `AfxSig_vt`, and the `UINT` overload uses `AfxSig_vw`; I still need to confirm that `OnWndMsg` dispatches `AfxSig_vw`. `WM_TCARD` needs a new `(UINT, DWORD)` signature, with a case in `OnWndMsg` and a default `OnTCard` on `CWnd`.

The test should check the following:
- The check box's temporary is a `CButton`.
- Inside a call posted to the dialog's thread, where the thread-local temp map lives, the edit's temporary is a `CEdit`.
- `SetReadOnly` through the cast really changes the control.
- Sending `WM_TCARD` runs the handler exactly once.
- The dialog's `UINT` timer handler still ends the dialog.